When the player's window is minimized, asking it to raise itself over MPRIS (for example through the desktop's media controls) does nothing visible. The window stays in the taskbar instead of coming back to the front. Raise should bring a minimized window back and make it the active one. The integration test should also cover this, along with setting the playback speed through the Rate property, so neither can quietly break.

The Raise handler picks the presentation window when presenting and the player window otherwise. When not presenting, it asks the window sizer to show the player window, then calls raise() and activateWindow(). If the window is minimized, neither of those last two calls restores it, so the window stays iconified. The fix is to clear Qt::WindowMinimized from the window's state before raising it. Masking off only that bit keeps any maximized or fullscreen state the window already has, which a plain showNormal() would throw away. It also covers the presentation window, which skips the sizer path entirely.

In the MPRIS integration test I want a small helper that sends a call to the player's object over dbus-send and returns the printed reply. The existing Quit call then reads as one line, and the new checks stay short. The first check sets Rate to 2 through org.freedesktop.DBus.Properties.Set and waits until Get reports "double 2", which pins down that speed is exposed both ways. The second minimizes the window with xdotool windowminimize --sync, sends org.mpris.MediaPlayer2.Raise, and waits until xdotool getactivewindow returns our window.

Quit used to be checked only for a non-empty reply. With the helper I drop that check, because what matters is that the process exits normally with code 0, and the test already verifies that. The Raise check depends on the window manager honouring activation. Waiting with VERIFY_SOON rather than checking once gives the window time to come back.